When a node's oblique pair search finds any split with positive gain, the tree builder takes that pair split, even when a plain single-column split at the same node would gain more. Users who want the stronger split at every node need an opt-in booster setting for this, so that a pair split is kept only when it is at least as good as the best axis split. Ties should still go to the pair. Placing a pair cut should also respect the booster's learn-missing setting. With the new setting off, trees should come out as they do today.

Today `choose_split` runs the axis search up front only when `max_pair_columns` ranks the columns, that is when `ranked` is true. It then runs the pair search and checks the pair with `place_pair_cut`. It falls back to the axis result only when no pair gains more than `kMinGain` or the kind is `kNoSplit`. So a pair wins whenever it gains at all, and its gain is never compared with the axis gain. I want the booster's best-of-kinds setting to add that comparison. The axis split should replace the pair only when `axis.gain > split.gain`. The comparison is strict, so equal gains keep the pair. The lineage builder is meant to keep pairs on ties in the same way, by queueing single candidates after the pairs, so both builders agree.

The simplest way is to widen the rule for when the axis search runs first. It runs first when the columns are ranked or the setting is on, and the fallback then reuses `axis` instead of searching again. When neither holds, the axis search stays lazy, running only when no pair gains, so the default path does no extra histogram pass. I keep one fallback condition, "no pair, or best-of-kinds and axis strictly better". I prefer that over a second branch, so the choice of which axis result to use lives in one place. If `place_pair_cut` rejects the pair, `split` becomes an empty `SplitChoice`, and the no-pair branch covers it as it does now.

`place_pair_cut` now takes `b.learn_missing`, matching the axis search, which now reports `best.missing_right` instead of a fixed right. Its definition and any other callers still need a look so the new argument reaches them. Tests should cover two cases with the setting on: a node where the axis split gains strictly more yields `kAxis`, and equal gains keep the pair. With the setting off, the trees should match today's.